The main window lets device and file operations overlap. A second read, write, default or upgrade can start while one is still running. A firmware upgrade freezes the window until it ends. Unplugging the device mid-operation can tear down the handle or editors while they are in use, and the window can be closed mid-transfer. Some handlers named like form slots may be connected a second time behind our backs.

Wanted: operations run one at a time, only with a device present, and with their controls disabled meanwhile. The window stays responsive and shows upgrade progress. Device changes wait until the operation ends. Closing is refused while busy.

Today every button slot starts its work directly. `readFDConfig` and `writeFDConfig` return 0 or -1 and report their own failures. Nothing stops a second click or a menu action from starting another exchange while the first is still running. The firmware upgrade runs on the GUI thread and forces the bar to repaint from its progress callbacks, because no event loop turns until the end. `deviceChanged` and `showName` are connected straight to `onDeviceChanged` and `onShowName`. If the device disappears or a search result arrives, those handlers run at once and rebuild the tabs and grid, which can happen under an operation that is using them.

I want one entry point that every operation goes through, `runOperation`. It refuses to start while another operation runs or while no device is connected. It disables every control that could start another operation, using the existing `ScopedDisable`. It optionally lets queued events run briefly so the disabled buttons get painted, then checks the connection again, because a removal may have arrived in that pass. It reports the body's failure message or a success text in one place. For that, the bodies return a `TransferResult` instead of an int. That is why the header needs the transfer header, and `DeviceEditors` for the editor accessors that replace building `FibreGrid` by hand.

For responsiveness, the long exchange runs on its own `std::thread`. The GUI thread keeps calling `processEvents` with WaitForMoreEvents until a queued call marks the work done. A timer tick meanwhile paints progress that the worker leaves in atomics. I considered a nested QEventLoop, which is tempting, but a `quit()` arriving meanwhile would leave the loop before the worker finished. The old repaint-from-callback approach also cannot go on, because the callbacks would then run off the GUI thread.

Since the window now serves events during an operation, device notifications and search results can arrive mid-body. `whenIdle` queues them while the operation's body runs and replays them afterwards, posted through the event queue. One exception matters: a removal must mark `m_bConnected` false at once, so the running body sees its device has gone. A `closeEvent` override refuses to close while busy. I am also adding a `keyPressEvent` override and disarming default buttons, probably so Enter cannot fire a button. The stored model and firmware strings feed the new confirmation questions.

In the header, I move the generated form to the heap behind a `unique_ptr`, with a reference still named `ui`. Every existing `ui.x` use then compiles unchanged, and the header only needs a forward declaration of `Ui::CorvelleRepeaterClass`. Each source file that touches the form must now include the generated header itself. `on_fddevice_change` and `on_comboBoxfilber_currentIndexChanged` keep their names for their callers but become plain public functions. As slots, their names could be matched by the form's by-name connection, probably causing duplicate calls or warnings. The rest of that file still needs a look for other callers.

A test should pin down several things. A second operation is refused while one runs. An operation is refused without a device, and also when the device is removed during the event pass. A removal during the body makes the body see the disconnection at once, and the full handler runs only after the operation ends. Close is refused while busy. The two demoted functions are no longer invoked by the form on their own.